In the timeline's cutter state, `audioEnd` is a recorded time, but it is declared among the fields that a comment labels "On the timeline". That misleads readers about its time base. The fields should be grouped so each one's time base is clear from where it sits.

The cutter struct starts with recorded and timeline positions: `offset`, `stretchEnd` (recorded) and `outEnd` (on the timeline). A comment then opens a block of timeline values: `stampedEnd`, `otherEnd` and the `stamped` chunk list. `audioEnd`, whose own comment says it is recorded (of the audio before), sits at the end of that timeline block, so its position contradicts its meaning. I am moving it up beside `stretchEnd` and `outEnd`, where each field but `offset` carries its own time-base note. I am not rewording the block comment to make an exception, because that would still leave a recorded value inside a timeline group.

Behaviour should not change, since every field here has a default initializer. Still, I need to check whether anything builds a cutter with positional brace initialization or relies on member order, because moving the field changes the order. The test file only gets comment alignment, and the existing timing tests should pass unchanged.